Lazily queued stimulus instants go wrong when a step is rejected and taken back. The next instant that a stimulus queues when its current one is taken is not undone with the rest of the step. The stimulus's own progress marker is not rewound either. So after a retry, a stimulus can run ahead of the time it has actually reached. An event that the new one replaced on a node is not restored. A replay can then diverge from what the stimulus describes. Rejected steps should leave stimulus queuing exactly as it was, so that replayed runs keep matching a reference simulator vector by vector.

Today a time-ordered stimulus puts only its first instant into the event queue at the start. After that, ProcessDigitalEventsAt checks every stimulus. If events[queued - 1] has a time at or before the current time and events remain, it calls QueueStimulusInstant. That queues every event of the next time through plain QueueNodeEvent calls and advances stim->queued. None of this goes through the change log. When a step is rejected, the events it applied are put back. The next instant stays in the queue, though, and queued stays advanced. If QueueNodeEvent overwrote a pending event on that node for that device, the old state and strengths are simply lost. The existing comment treats "taken again while the next one already waits" as harmless. That holds for the duplicate check, but nothing restores what the queuing itself changed.

I see two fixes the code suggests. One is to log changes to queued as a new kind of record. The other is to stop depending on queued after the start. I prefer the second. The instant to queue next follows from the time just taken: upper_bound over the sorted events gives the first later time. No mutable counter has to be rewound. queued then only means what went to the queue at the run's start. The events are either the first instant, or all of them when the list is out of order. So I split the function. QueueFirstStimulusInstant resets queued to 0 and queues the first instant. QueueNextStimulusInstant is stateless and takes the stimulus as const. The per-step check becomes "queued < events.size()", which still skips the out-of-order stimuli that queued everything.

Deriving the next instant from the time means I have to guard against queuing it twice. After a rejection the instant before it is taken again, and the next one may still be waiting. I check the first event of the next instant whose output is in range. If PendingEventTime on that output's node for this device already equals the event's time, I queue nothing. Events with outputs out of range are skipped, as QueueStimulusEvent skips them. If none is in range, queuing falls through, and each event just returns 0.

For the queued events to be undone, QueueStimulusEvent gets a logged flag that defaults to false, so the start-of-run path is unchanged. When the flag is set, I log a kChangeQueued record with LogChange before queuing. If that fails, I return kMsgInsufficientMemory. Then I call QueueNodeEvent with a NodeEventEdit and copy its order, overwritten flag and old state and strengths into the record. That gives rollback what it needs to remove the event or restore the one it replaced. If QueueNodeEvent fails, DropLastChange removes the half-filled record. The strengths stay at zero for an undriven (Z) state, as before. I compute them once and pass them to both paths.

Other code depends on this. The queued comment in the stimulus record needs rewording. The rollback side has to handle kChangeQueued with these fields. I should check that it does, and that QueueNodeEvent, PendingEventTime and OutputOnNode behave as I assume.

A test should run a design with long vector stimuli and sample the outputs at the end of every vector. Then it should compare those samples with vvp's $strobe output, including runs where steps are rejected. It should pin down three things: a retried instant does not queue its successor twice, an overwritten pending event comes back after a rejection, and out-of-order stimuli still queue everything at the start.